Closing the monitor window while a refresh is under way does not stop that refresh promptly. Each request blocks for as long as a slow quote service takes. The cancel flag the window raises only keeps new requests from starting, so a request already in flight runs to its end. On top of that, every caller, tests and benchmarks included, has to build and pass a cancel flag even when it never cancels. Cancelling should also make the requests under way give up, and callers that never cancel should be able to call the fetch without setting anything up.

Today fetchRefreshReplies takes a const std::atomic<bool>& named cancelled. It returns nothing at once if that flag is already set. Otherwise it splits the quote URLs across up to kRefreshConnections workers, and the calling thread counts as one of them. Each worker loops in RefreshJobs::work while the flag is false, takes the next job index and stores httpGetBytes of that URL. The flag is read only between requests, so a call to a slow service finishes before the worker notices. The window works around this by dropping a late result: it holds a shared atomic, a QPointer and a detached std::thread. Every test but CancelledBeforeStartAsksNothing, the benchmark and the timing tool declare an atomic that stays false only to satisfy the signature.

I want cancellation to reach into the request, so the parameter becomes a std::stop_token. It defaults to an empty token, so callers that never cancel just write fetchRefreshReplies(request). I considered keeping the atomic and having httpGetBytes poll it, but a stop token is the standard vehicle for this. It can be passed down to the HTTP layer as is, and it fits the job runner the window now uses, whose callbacks already receive a std::stop_token. The header drops <atomic> and includes <stop_token>. The comment says that once a stop is requested, the requests under way give up and no further one starts.

Inside, work takes the token, loops on !stop.stop_requested(), and passes the token into httpGetBytes. That overload of httpGetBytes taking a token still needs a look: it has to exist and to abandon the transfer when the stop comes. The helpers become std::jthread, so clearing the vector joins them before jobs.replies() is read. The comment should say so, because reading the replies before the join would be a race. Each helper captures stop by reference, which is fine because the token outlives the jthreads in the same scope. The jthreads' own stop sources go unused; the loop checks the caller's token.

On edge cases: a stop requested before the call still returns an empty RefreshReplies and sends no request. A stop mid-flight now leaves the in-flight slots with whatever httpGetBytes returns when it gives up, probably empty, just as a refused connection yields an empty reply. The header's promise that the replies are those of the holdings up to the first one left unasked should hold in that sense: an abandoned request reads like a failed one. If a helper thread cannot be created, the loop still stops at the std::system_error and the caller's thread does the rest.

The window no longer needs its shared flag, the QPointer or the detached thread, and the refresh probably moves onto m_jobs the way the opacity read now does. That is also why <thread>, <system_error> and <QPointer> leave that file. The benchmark and the timing tool drop their atomics and use the default token.

In this test file every test that passed a false atomic now calls with the default token, with no change to what it checks. CancelledBeforeStartAsksNothing builds a std::stop_source, calls request_stop and passes get_token(). It should still see empty quotes and no request reaching the capture server. A further test worth adding would hold a request open on the server, request a stop, and check that the fetch returns without waiting for the reply.